Each menu callback and dialog repeats the same boilerplate: cast the user data to PlWindow, commit the pending edit, set up the modal dialog with a close callback, position it over the main window, and format alerts. The copies are drifting apart. The PDF export callback should follow the same shared pattern as the other commands.

Right now callbackExportPdf casts data to PlWindow and then calls commitPendingEdit, so the report shows what the window computed. The open, save, summary and solver callbacks do the same two steps, each in slightly different words. Some files use a local windowOf helper, others use a bare static_cast. Several files also carry their own closeDialog, and they are not identical: the measurement dialog's version hides the dialog without deleting it. I am putting the cast and the commit into one shared helper, committedWindow, in a common dialog_frame header, alongside the dialog setup and alert helpers, so every command gets the commit the same way.

In this file the only change is to include that header and to use committedWindow(data). The comment about the report stays. The chooser flow and the later export steps are untouched. A test should confirm that exporting still commits a half-typed value before the PDF is written. The other files' callbacks also need checking, to be sure none of them lost the commit.